The test loadNeedsExactlyOneRow tries to insert a second Individual row with an IdProyecto that already exists, but the table's key now forbids duplicate rows. The test should still exercise the "more than one sheet-1 row" load path rather than fail on the insert.

The test fills everything, saves project 4 with GrabarProyectoIndividual, then inserts another row into Individual with IdProyecto 4 and Fecha 'x'. The point is to check that when sheet 1 has more than one row for the same number, loading skips sheet 1 entirely while sheet 2 is still read. Since Individual probably gained a primary or unique key on IdProyecto, that insert is now rejected and the QVERIFY fails before the behaviour under test is reached.

I don't want to drop the key from the real schema just to make the test pass, and I can't reach the duplicate state through the normal save path. So inside the test I rebuild the table without its key: CREATE TABLE … AS SELECT copies the data and columns but not the constraints. I then drop the original and rename the copy back to Individual. After that the duplicate insert succeeds. The rest of the test, the Snapshot comparison and the reload, stays the same. I update the comment to explain why the table is rebuilt.